Right after start-up, or just after one lost reply, an operator's command (such as setting the counts to pack) is refused at once because the link counts as down. The count screens also show 0 before the unit has reported anything. Commands should wait for the unit on a noisy line or during the first seconds. They should be refused only when the unit has been silent for long. The counts should show as not known until the unit reports them.

Today the PollState header starts with link_down at 1 and does not record when the link went down. The command queue refuses any command while link_down is set, and it starts its own timer only once it is already waiting. So a command given in the first seconds after start, or just after one spoiled reply, is refused, and the operator loses it. Also, to_pack_a and to_pack_b start at 0, so the counts pop-up cannot tell a real zero from "not reported yet". Writing that 0 back would overwrite the unit's counts.

I will put the down-since time in PollState so there is one clock. The poll sets it in StartStatusPolling and in TakeLinkErrorPath, when the link goes from up to down. The queue then refuses only when the link has been down for at least the limit, and it refuses separately when the link is switched off. I will add a flag that page 0 sets once it has filled to_pack_a and to_pack_b. I will also declare a helper that moves polling from page 1 to the live page 0 once the system values are in, so the screens over the main screen get counts.

Tests should pin down four things. A command queued just after start waits and is then sent. One queued after the link has been down past the limit is refused. The count fields stay unknown until page 0 arrives. An unchanged lane is not written.